When a simulated serial port fails to open, the host always reports it as "busy", whatever the cause. A user who sets the simulator's "missing" or "held" fault cannot tell from the error which situation they are in. The failure should carry the same error Windows gives for a real port in that case. Each byte written should also keep its actual result, not just a pass/fail flag.

Right now `SerialPortComponent::OpenPort` maps every refusal from `sim->OpenPort()` to `kPortBusy`. The simulator already knows why it refused, through faults such as `sim::Fault::PortMissing` and `sim::Fault::PortHeld`, so that detail gets thrown away. I'll add a free function, `SimulatedOpenFailure`, that asks the simulator for those faults. It returns `HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND)` for a missing port and `ERROR_ACCESS_DENIED` for a held one, and falls back to `kPortBusy` otherwise. That fallback covers a port already open elsewhere in the same program. I'll declare it in the shared port header so other port classes, probably the parallel one, can use the same mapping. The console's error text can then say "no such port" or "held by another program" instead of a generic busy message.

Separately, `RecordByte` in the base class now takes an HRESULT instead of a bool. That lets it log the byte on success and also emit a `WriteFailed`, `Emulated` or `Written` event that carries the result. So `WriteByte` passes `hr` straight through, and every other caller of `RecordByte` needs the same update. Tests should check that each fault produces its own HRESULT on Initialize. A test for an unfaulted refusal that still returns `kPortBusy` is worth having too, if the simulator can refuse that way. A failed write should record no byte but emit a `WriteFailed` event with its code.